The live-spectrum file test fixture installs the main window's save hooks by hand, in its own setup and teardown. Other session tests need the same save behaviour: the configuration read back through the session, and the session told once the file is written. They should share one place for it, so the hooks stay consistent and are always reset.

Right now LiveSpectrumFile derives from SessionTest. In SetUp it sets SpectrumHooks().readDeviceConfigurationForFile to return Session().ReadConfigurationForFile(), and sets liveSpectrumSaved to call Session().OnLiveSpectrumSaved(). In TearDown it resets SpectrumHooks() to a default CSpectrumHooks before calling SessionTest::TearDown. That wiring is what the main window installs. Any other test that saves the live spectrum would have to copy it. If a copy forgot the reset, the hooks would keep pointing at a torn-down session and leak into later tests.

I am moving this pair into a SavingSessionTest in the shared sessiontest support header, next to SessionTest. That header then has to include spectrum/SpectrumHooks.h. LiveSpectrumFile derives from it and keeps only its own helpers. The order stays the same: the base setup runs before the hooks are installed, and teardown resets the hooks before the base teardown. The existing file tests should pass unchanged. That shows the shared fixture behaves exactly like the one it replaces.